The KIF reader refuses a "same square" move written with an ordinary space after 同, as in "同 玉(12)". Only the full-width space is accepted today, so such a line fails with "cannot read the move". Some tools and hand-edited records write it this way, and one such line makes the whole record unreadable. Both spellings should read as the same move. While in this code, the reader's piece names should stay in step with the names the writer uses in diagrams. The long lines across the notation sources and tests should also be wrapped to the project's usual width.

In `MoveLine`, after `Eat(move, "同")` the reader calls `Eat(move, WideSpace)` and ignores the result. With "同 玉(12)", that call removes nothing and the text left starts with an ASCII blank. `EatPiece` then finds no name at the front and returns 0, and the `kind == 0` check throws "cannot read the move". The narrow space is the only thing in the way. I want the reader to try the wide space first and fall back to one ASCII space: `if (!Eat(move, WideSpace)) Eat(move, " ");`. I don't want to trim every blank after 同, because the rest of the move line has its own layout and I only want to loosen this one spot. A bare "同玉" with no space still reads as before, since both eats are allowed to fail.

There is a wrinkle. `shown`, the text quoted in errors and passed to `Hold`, is cut at the first space or tab. For "同 玉(12)" it is therefore just "同". Reading the move does not depend on it, but the quoted text for such a line will be short. That still needs a look, but it stays separate from this fix.

The piece names deserve a second look. `PieceKanji` is a 19-entry table that repeats, one for one, the single-character names in `DiagramNames` (歩 through 龍, with 杏, 圭, 全 for the promoted minors). It only adds 成香, 成桂, 成銀, 王 and 竜. Two copies can drift apart, and then the reader would reject a diagram the writer itself produced. I'll keep a short table of the five extra names and have `EatPiece` try those first. After that it walks `DiagramNames` from `FU` to `RY`. The order matters: the two-character 成香/成桂/成銀 must be tried before anything shorter that could match the front of the text. Putting them in the first table keeps that true. The names accepted overall stay the same, so diagram rows and hands read exactly as they do now. Kind 0 in `DiagramNames` is "・", and starting the loop at `FU` keeps the empty cell from being read as a piece.

Whether the new loop is right depends on `DiagramNames` indices matching the kind numbers from `FU` to `RY`. The table's comment says it is indexed by kind 1..14, and `MoveNames` uses the same layout. I'll rely on that, and a test should fail if it ever breaks.

The rest is wrapping. Many lines in the KIF reader and writer, the CSA reader, the record builder, the format detection, and the tests run past the column limit. I'll reflow them to the formatter's style: if/else chains with the branch on its own line, long throws split after the `+`, lambdas broken open. None of this should change behaviour. The KIF diagram test builds its empty ranks in a loop instead of one long literal. I should check that the rows it makes are byte-for-byte the same as before, including the rank kanji and the newline after each row.

For tests, the existing "同　玉(12)" case with the wide space must still pass. I'll add a case where the same move is written with an ASCII space, and check that it lands on the same square and piece as the wide-space form. A case with no space after 同 would cover the remaining path. On names, a diagram or move using 王, 竜 and the 成香/杏 pair should still read as the right kinds. The existing diagram test should give the same position with the rebuilt input string.